Two gaps in the cloud page's tests need closing. First, when the user switches the app language while a drive's empty page is on screen, that page must be redrawn in the new language and stay the same kind of empty page. Second, when a pop-up belonging to the page is open, hovering another tile or row must not bring up its hover tool bar, and moving the pointer away must still hide the bar. Without this, the hover look can appear behind an open pop-up, and nothing guards the language switch on the no-data page.

The controller already listens for change_all_language and refills its views through a zero-delay timer. It has no way to stop hover looks while one of its own pop-ups is open. I am adding an observer for a Disable_Enter_State notification. It reads the notification object as a bool and passes it to setIsDisable on the tile tool view and on every CLXFileTableCellView found under the table viewport. I chose a notification, and not direct calls from each pop-up, because the controller already wires its cross-widget state this way through m_observers. Pop-ups can then post true on open and false on close without knowing which tiles exist. One edge case: rows created while the state is disabled do not receive the flag. That probably needs a look where the table makes its cells.

For the language test I set AppleLanguages to "de" and post change_all_language. Because the refill runs on a timer, I wait up to 2000 ms with QTest::qWaitFor until noDataLink reads "Dateien hochladen". I then check that currentFaileEnum is still 0, which pins that the page refills as the same empty kind and not the failed one. Afterwards I switch back to "en" and wait for the English link, so the later failed-listing part of the test starts from a known language.

In the grid test I post true after the tool bar is shown for the first tile. I then move the pointer to the third tile's centre and assert two things: the tool view did not take that item as its model, and it is hidden, so leaving still hides it. I post false at the end so the row checks that follow are unaffected.